Gameplay timers such as invulnerability windows, cooldowns, charges and delayed messages read wall-clock time. On a slow machine, where a frame lasts longer than the physics step it simulates, they expire early relative to the simulation. They should count simulated game time instead, and the test world needs a way to reproduce such long frames.

The test world's frame loop starts the frame timer and then runs Logic, Physics and Graphics. The game clock moves exactly 16 milliseconds per frame, so every frame is as short as the step it simulates. Code that reads GetElapsedMilliseconds therefore looks correct in tests. On a real slow machine, though, the wall clock runs ahead of physics, and a one-second timer ends before a falling stone has fallen for a second. The gameplay code is being switched to FrameTimer::Instance().GameMilliseconds(). In the test world I give it a frameWork field: milliseconds that pass at the start of each frame, after timer.StartFrame() and before the updates, the way a slow machine spends time inside a frame. It defaults to 0, so existing tests keep the exact 16 ms frame.

The header comment must say the frame lasts 16 ms unless frameWork makes it longer. Where the advance goes matters. Putting it after StartFrame means the timer has already latched the frame's game time. Clock reads during the updates then see the extra time, and only timers that use the simulated time stay in step with physics. The new test runs several one-second timers, including the delayed message, with a large frameWork. It should check that each one ends only once the simulated time has reached a second, matching a fast machine, and not after fewer frames.